When a Qt message box closes, the window that was active before it does not always become active again, notably on setups with no window manager. Keyboard focus then goes nowhere. After the box is dismissed, the owning window should get focus back, as it does on Windows.

QtMessageBox::Show builds a modal QMessageBox whose parent is QApplication::activeWindow() and runs exec(). On Windows the system gives activation back to the parent when a modal box closes. Under X11 without a window manager, or with a minimal one, nothing does this, so focus is left nowhere. The fix is to remember the owner, run the box, and then call activateWindow() on it myself.

I keep the owner in a QPointer<QWidget> rather than a raw pointer. exec() runs a nested event loop, and the owner could be destroyed during it; the QPointer then becomes null. I also check isVisible(), so a window that was hidden in the meantime is not brought back. If there was no active window to begin with, the pointer is null and the box stays parentless, as it is today. StderrMessageBox has no window and does not change. A test should show that the owning window is active again after the box closes, and that nothing crashes if the owner is deleted while the box is open.